Today the success or error text and caption that follow a partition restore only come into being inside the "Recovery" button flow, and they go straight to a prompt. The partition page, and a test that drives it on a disk image, need that same wording without repeating the prompt step. The goal is one wording for restore outcomes, used the same way everywhere.

Right now RecoverCommand first asks for confirmation and then runs RestorePartition. It then builds the message inline. On kRestoreOk it takes kRecoverSuccessText, adds out.rereadText on a new line when that text is not empty, and sends it with kRecoverSuccessCaption and an Information icon. Otherwise it takes RestoreMessage(out.result), adds out.detail in parentheses when present, and shows it as "Error" with an Error icon. Nothing else can get that text without going through the whole prompt sequence.

My plan is to move the composition into RestoreOutcomeMessage. It fills text and caption and returns whether the restore succeeded, and I declare it in the header next to RecoverCommand. RecoverCommand then picks the icon from that bool and returns it. I prefer this to returning a struct or an icon because it keeps MessageIcon out of the new function. The edge cases do not change: an empty rereadText or detail adds nothing. The UI test on the lost-b image can then check the asked captions and texts, such as "Error" on failure, the success caption and text, and the reread line when there is one, against what this function produces.